The desktop tests reach straight into the birth-data window and the results window through their public control members, such as `txtName`, `cboHH` and the per-body arrays like `lblPosition[i]`. That ties every test to how the windows happen to store their widgets and keeps those widgets exposed. The tests should find controls the way automation or accessibility tools would: by object name. Every control and menu entry of the results window should carry its own name exactly once. Per-planet controls should be named with the body number after an underscore, from 0 for the Sun to 9 for Pluto.

Right now the calculation tests, and the accessibility, birth-data and reading tests alongside them, use the windows as plain structs. They call `window->txtLonD->setText`, `results->SSTab1->tabText`, `results->txtKarmicInfluence[i]->toPlainText()` and so on. Every widget the tests touch has to be a public member, and the per-body widgets have to sit in indexable arrays with a fixed layout. If I want to tidy how `frmDisplay` and the input window hold their controls, for example by building the ten planet panels from a loop or making the members private, every test breaks, even though nothing a user sees has changed.

The better contract is the Qt object name. I'll give the tests a small templated lookup that takes a parent, a name and, for the per-body controls, an index. It finds the child of the requested type and fails the test clearly when nothing matches, so a rename turns into a readable failure and not a null dereference. For the arrays the lookup builds the name as the base name plus "_" plus the body number. That keeps the familiar `lblPosition` and `Frame3` names while making each one unique. The lookup has to accept both a pointer (`window`, `results`, `second`) and a reference (`*results` inside `ExpectTab`), and the index has to work with both `std::size_t` and plain ints. `QAction` menu entries like `mnuNext`, `mnuFileBack` and `mnuExit` need to be found too, so the search goes by `QObject` children and not only widgets. That should hold if the actions are parented to the window, which still needs a check.

I'm keeping the window's real entry points as they are: `cmdRashi_Click()` and `resultsWindow()` are still called directly. They are behaviour, not layout. I'm also leaving the `TabPanel`, `LockedTextBox`, `FilteredLineEdit` and `LinkLabel` types as the types the lookup asks for, so each test still checks that it is working on the right kind of control.

One repeated pattern deserves its own helper: `cboHH->setCurrentIndex(cboHH->findText(...))`. If the text is missing, `findText` returns -1 and the combo box silently ends up with no selection, so the test carries on with wrong input. A helper that picks an item by its text can assert that the item exists first. I'll use it in `EnterJ2000` and in the Delhi setup of the reading tests.

Names only work as a contract if the windows set them and never repeat them. The results window creates ten copies of each planet panel, so it has to stamp each copy's name with its body number. A copied name would make the lookup ambiguous. So I'll add a test that runs the J2000 calculation and then counts `findChildren<QObject*>` for every single control: the labels, `SSTab1`, `chartPanel`, `Label61`, `lblCoBrandAd`, the two buttons and every menu entry. It also counts every per-body name from `_0` to `_9` across all sixteen arrays, and expects exactly one of each. That check guards the naming scheme itself, separately from the behaviour tests.

The other tests should come out with the same assertions as before: the same expected texts, tab index 1 on opening, the visibility of `Frame3` when switching tabs, and the three exit paths. Only the way each control is reached changes. The birth-data and accessibility tests need the same rewrite for `cboMonth`, `cboYear`, `cmdBrowser`, `Label61` and the text boxes, so that no test still depends on the public members.